TMainForm carries a set of one-line pass-through wrappers around the "Forms" page object. These include fShowPrintOptions, disclaimerShown, textFormJob and the pGet… room-sum getters. They only make the window's interface wider. Remove them so that callers and tests talk to the forms page directly, and keep behaviour unchanged.

Today TMainForm declares fShowPrintOptions, disclaimerShown, textFormJob, pGetGripsAndPullAmts, pGetDrawerAndHingePrices, pGetFinEndsPrices and pGetUnitsAndCubics. Each one only forwards to the same-named member of `forms`. Inside the window, buildMenus and buildPages pass lambdas to pricing::ReportMenus and the pages builder. Those lambdas call the window's own fShowPrintOptions, which just bounces to forms->fShowPrintOptions. The other forwarders seem to exist mainly for the tests. They make the window's header longer without adding any behaviour.

I will drop the forwarders from the header and from the forms-page source file. The two lambdas will call forms->fShowPrintOptions directly. Their signature and return value stay as they are, so the menus and the page see the same callback. I am not adding a new accessor, because `forms` is already reachable: the tests use MainForm->forms->QotForm. The disclaimer, text-form and quote-manager tests need to switch to MainForm->forms->… calls. Their assertions stay the same, so those tests pin down that the values and disclaimer state are unchanged. I still need to search the rest of the project for other callers of the removed names.